Several types still sit in the global namespace even though the folders they live in each have their own namespace. CalibState and the calibration page interfaces belong with the calibdata code, and frmDAQ belongs with the acquisition code. Because the names do not show where they come from, they are easy to clash with and hard to trace, and code in namespaces such as drops, setup and skellmar reaches them through bare names. The types should move into their folders' namespaces, and every user should name them that way. Capture behaviour must stay exactly the same.

The drop capture code lives in namespace drops, but it takes CalibState and frmDAQ as global names. The helpers in the anonymous namespace are reviewing, colour, captureBlock, MonitorHiddenAfterwards and ended. CaptureAccelDrop and CaptureLoadCellDrop are public. Their header forward-declares a global frmDAQ, and BlockWait is spelled with the global names too. CalibState is going into namespace calibdata and frmDAQ into namespace acq. Once that happens, every bare use here stops resolving, so this file has to be brought into line with that move.

I could add using-declarations at the top of namespace drops, or aliases in a shared header, and leave the bodies untouched. That would hide the very information the move is meant to show, and an alias in a header would spread the names back out. So I qualify every use in full: calibdata::CalibState and acq::frmDAQ in the parameter lists, the MonitorHiddenAfterwards constructor and its members, and the ended helper. The longer names push both public signatures past the line width, so I wrap them. I wrap them the same way in the header and in this file so the two declarations stay easy to compare.

The forward declaration in the header has to be reopened as namespace acq { class frmDAQ; }. If it is left global, it declares a second, unrelated class, and calls from code holding the real acq::frmDAQ would fail to match. BlockWait has to name the same types, or hooks built elsewhere stop converting. Other files change with this one. The acquisition pages take calibdata::pages::Pages and acq::frmDAQ, and setup::AccelCalibration derives from calibdata::pages::AccelCheck. The reference rig moves into acq::stand and names fwddata::FWDReadResult. The page table used to print P::staticMetaObject.className() in its error messages, and that name now carries the namespace. The table needs a small helper that strips everything before the last "::" so the messages keep the bare class name. I still need to check any other consumer of frmDAQ, and anything that builds a class name from a type for file or page lookup.

The behaviour of the bodies does not change. reviewing still ORs ReviewMode and DropReviewMode. In review mode the load-cell capture still points the simulator at "LoadCell" plus LoadCellRefTrials + 1. ended still returns Stopped only when the wait result was Stopped and CaptureFailed is false, and Failed otherwise. MonitorHiddenAfterwards still hides the monitor in its destructor. The only risk is in resolving names, not in logic. For example, an unqualified call such as PrepareAccelCapture(state, record) now also looks in calibdata through argument-dependent lookup, and that could make a call ambiguous if a function of the same name exists there.

Testing is mostly a matter of the build. Every file has to compile and link with no global frmDAQ or CalibState left. The reference rig tests should then produce the same accelerometer and load-cell outcomes and the same messages 302 and 303 as before. A test on the page table should check that a missing dependency still names the page by its bare class name, with no namespace prefix.